The weekly time sheet drops the running session when it started in an earlier week. It should count the part that falls inside the shown week. It should also stop matching sessions by week and year numbers, which misbehave around week boundaries. Otherwise overnight or long-running work vanishes from the report.

In zovKernel::tsheet the current session is added to the week only if m_current.time() has the same week number and year as the shown week. A session begun on Sunday evening and still running on Monday never shows up in the new week. The same check also depends on week/year numbering rather than on actual instants. The week sink now keeps any session that overlaps the span from first() to next(). The time sheet now clips each session to the per-day boundaries within the week. So the kernel only has to ask the same overlap question. It pushes the session when it began before week.next() and now is not before week.first(), and the clipping elsewhere trims it to the week.

I guard against a week whose first() is not a date-time, mirroring the sink's own early return. I also read now_time() once, so the test and the session end use the same instant. Tests should pin down several cases. A session begun in the previous week shows only its in-week hours. A session begun after the shown week is excluded. The active task is still marked only when the session is included.